The ACM convertor builds its starting PCM format (mono, 22050 Hz, 8-bit) with its own private helper that writes every header field by hand. Other code builds PCM and MPEG Layer-3 format records the same way. Format records should be built in one shared place, so the field arithmetic is written and checked once and every caller gets the same bytes.

Right now the constructor of TACMConvertor calls initialFormat on both formatIn_ and formatOut_. That helper zero-fills the area and then sets the tag to WAVE_FORMAT_PCM, 1 channel, 22050 samples per second, 22050 average bytes per second, block align 1, 8 bits per sample, and an extra size of kFormatAreaSize. The byte rate and block align are typed in as literals instead of being worked out from channels, rate and bits. A shared PCM builder in the format header can derive them, and the MP3 format builder that sits in the decoder can move there as well. I'll drop initialFormat and set both members in the constructor's initializer list from that builder. A value-returning builder fits better than one that fills a caller's area, because the members can then be set when they are constructed rather than overwritten in the constructor body.

The result has to stay byte-identical. The builder starts from a value-initialised area, so it is zero-filled like before. With 1 channel, 22050 Hz and 8 bits, the derived byte rate is 22050 and the block align is 1. The extra size goes through a uint16_t parameter instead of an explicit cast, which probably changes nothing as long as kFormatAreaSize fits in 16 bits. A test should check every field of both formats right after construction.